File and replay errors shown to the player are built as finished German strings, so they cannot be translated. Score-list errors and the other file-problem reasons should be carried as translatable messages. The player should then see them in their own language, with numbers and sizes filled in.

Today FileProblem holds its reason as a std::string. The header also declares reasonText, which only forwards to errnoText. The score list builds its reasons by concatenating German text: the lock-busy note, "die Datei hat mehr als N Zeilen" and the size limit. Once that string exists, nothing downstream can translate it. Since errnoText becomes errnoReason returning a Message, FileProblem::reason should be a Message too. reasonText has no purpose left, so I drop it and have problemOf call errnoReason directly. I keep the literals as marked texts under GRAVOK_TEXT with a %1 placeholder. The number or size goes in as Message::literal, so translators see one whole sentence.

Opened::what becomes a const char* marked text, so the empty-string checks in checkWritable and appendLine become null checks. Anything that formats FileProblem::reason for display probably needs a look. A test should pin down that an oversized list gives EFBIG with the count substituted, and that a busy lock gives EWOULDBLOCK.